Setting a metadata value quietly rewrites it: white space at both ends is trimmed, carriage returns become newlines, and a blank value deletes the tag. So the tree no longer holds what the caller gave. Meanwhile checkWritable passes trees that do not read back equal, for example values holding a NUL or lines longer than the reader accepts. I want setValue to keep values exactly as given. Reading a file should still normalise what it reads. A save should refuse, with a clear reason, any value or line that would not come back equal, so the round-trip promise actually holds.

Today the three-argument setValue takes a rawValue and runs it through canonicalValue before storing it. The stored value is therefore always trimmed with line ends folded to "\n", and a value of only white space canonicalises to empty and removes the tag. The header states this as the contract: values are kept as the file carries them. checkWritable checks names, instance numbering and depth. It never looks at values or at how long a written line gets. The reader's line cap is a private kMaxLineLength of 1 << 24 in the tagged-text reader, which the writer side cannot refer to.

That hides two problems. Callers cannot tell that their value was changed, and a blank value deleting a tag is a surprise. And checkWritable promises that read gives back an equal tree, but nothing stops a value with a NUL in it, or a tag whose line passes the reader's limit, from being written and then failing or changing on read. Canonicalising at set time only made round trips look safe for the cases it happened to normalise.

I could keep canonicalising in setValue and bolt on checks for NUL and length. I prefer the other direction. setValue stores what it is given, and only the empty value removes. The normalisation moves to the one place it belongs, readItems, which passes canonicalValue(body) into setValue. checkWritable then decides whether a value is carriable. For that I want a static predicate that returns null or a short reason. A value fails if it is empty or null, holds a NUL, holds a carriage return (read takes every CR for a line end), or starts or ends with white space (the reader trims it, and isspace also covers '\v'). Backslashes, braces and '#' pass, because writeValue joins lines with continuations and starts on a continuation line when the first line would look like a block opener. checkWritable skips the predicate for block tags and reports "The value %s, which the file cannot carry." for the rest.

For length I move the cap into the tagged-text header as a shared constant, and the reader's kMaxLineLength now equals it. A small helper estimates the longest written line at a level. That is two blanks per level plus the name plus 16 characters of slack for the instance number and continuation marks, plus the value for non-blocks. It must fit the limit. Block names go through the same check, so an oversized block name is refused too. The header comments for the class, setValue and canonicalValue need rewording to match. Other callers that relied on setValue trimming probably need a look.

The edge cases I care about are a null value, which counts as length 0, and casting to unsigned char before isspace. The ordering also matters: an uncarried name is reported before the value, and the value before the length.

The tests should pin all of this down. Set keeps "  padded\r\n" and " \n " verbatim. A file with a bare CR in a value line reads as "x\ny" at the top and as "x\ny\nz" inside a block, across a continuation. The strongest test is exhaustive. It enumerates every value up to four characters over an alphabet of the characters the reader treats specially. For each value it writes at depths zero, one and two, with a sibling tag after it, and requires that the predicate returns null exactly when the tree reads back equal. Both sides must exceed 1000 cases so the test is not vacuous. The length test writes a value of limit − 4 − 1 − 16 characters at "a.b.v" and checks that it reads back. A value at the full limit must be refused with the message ending "The tag's line would be longer than 16777216 characters, which the file cannot carry." The same holds for a block with such a long name.